The folder-reading helper takes an optional output for each name's entry type, but that output is probably unused now that the folder-listing class keeps types for lookups. The same transparent string-keyed hash map is also defined twice. I want the helper to return names only and the duplication gone, so the code is simpler with one place to maintain.

Today readFolderNames takes an optional pointer to a vector of unsigned char and pushes entry.type for each name it reads through FolderReader. FolderListing keeps types per name for lookups, so the pointer now probably serves no caller. I still need to search the project for any call that passes a third argument before I drop it. Keeping the optional parameter just leaves two ways to learn an entry's type. The header comment should now send readers to FolderListing when they need types. The loop then only collects names. The error handling stays as it is: a reader.error() becomes a Status, and closeFile's result is returned after that.

Separately, FolderListing and the plan code each declare the same TextHash with std::equal_to<> for view lookups. I'm moving that into a shared fs/TextMap.h header and using TextMap<unsigned char> for m_types. A test should check that names still exclude "." and "..", that an unreadable folder still fails, and that heterogeneous lookups by string_view still work.